The simulated host can impose file faults on the plugin (read-only folders, a full disk) and can capture its debugger output, but only on POSIX, where the C library's functions are interposed and standard error is captured. The Windows build of the plugin cannot be tested against these scenarios. On Windows, the same faults should apply to the plugin's file operations, only while plugin code runs. Path matching there should ignore case. What the plugin sends to OutputDebugString should be captured. This lets the Windows plugin be exercised under the same conditions as the Linux one.

FileFaults in this header holds the fault state. That state is a map from each normalised folder to whether it is read-only, with the longest match deciding, plus an optional byte budget and an open counter. A std::mutex guards it because the plugin may write from its own threads. The header comment says faults are imposed by interposing fopen, open, rename, remove, fwrite and so on, and that DebugCapture captures standard error. All of that is POSIX-only.

Windows has no interposition by symbol name. The way in is to rewrite the plugin library's import address table once it is loaded. Its imports of the C runtime and of KERNEL32's file functions are redirected to hooks in a new Windows source file. Those hooks consult the same FileFaults and then call whatever the plugin had originally imported. The C runtime reaches KERNEL32 through its own imports, so nothing gets refused twice. DebugCapture should also collect OutputDebugString. The header comments need updating to say all this, and to note that path comparison ignores case on Windows, since NTFS paths do. The normalisation in the .cpp probably needs a case fold under _WIN32, and I still need to check that.

The MinGW toolchain of the Windows build has no std::mutex. I'll switch mutex_ to a platform::Mutex declared in platform.h, which wraps an SRWLOCK on Windows and a std::mutex on POSIX, and drop the <mutex> include here. The lock/unlock interface should keep the existing lock_guard uses compiling, but I need to confirm that. Tests should pin down several things. A refused CreateFileW or _wfopen should fail with ERROR_ACCESS_DENIED or EACCES. Overrunning the budget should give ENOSPC or ERROR_DISK_FULL. Differently cased paths should still match. The host's own writes must never be refused.